The settings listing behind dump and diff keeps its own idea of what kinds of field exist and how each is shown as text, apart from the project's single description of the image's fields. It also cannot say which device kinds use a field. The listing should follow that one description, record per field the device kinds that use it, and let other code show a single field's value exactly as listings do.

Today this header declares its own FieldKind enum (Number, Code, Real, Name, DeviceText, Bytes) and a Field struct that walkFields fills with a path, a value and its listed text. The list of fields and how they read as text is a second copy of knowledge that belongs with the field description in model/image_fields.h. Two copies will drift, and anything outside the walk that wants one value formatted the way a dump prints it has to redo the formatting. I'll drop the enum here and take FieldKind from image_fields.h, which this header now includes, so the listing and the description share one set of kinds.

Field gains a set of device kinds that use it, which comes straight from the description. I'll also declare a function that gives one described field's text as listings show it, so walkFields can build its text through it and other callers get identical strings. The dump and diff commands keep calling walkFields and only read path and text, so their output should not move. Tests should pin that: every field's text from walkFields equals the single-field text for that field, reals still use exactRealText, names stay quoted while plainText does not, and the kinds set is filled for fields used only by some device kinds.